Sorting a long playlist by name is slow. When a name sort is switched on, or held during loading or a batch and applied once at the end, the sort reads every name from scattered memory for each comparison, and with many top-level rows this delay is noticeable. I want that one-off name sort to be much faster. The resulting order must stay exactly the same as the order rows get when placed one by one: equal names stay in arrival order, capitals come before small letters, and short, empty and non-BMP names sort as they do today.

Today `FindProxyModel::lessThan` handles `TreeModel::NameKeyRole` by calling `TreeItemDataImpl::compareName` on the two items. Each comparison reads both names in full. A sort of n rows makes roughly n log n of these calls, and the names sit all over memory, so the cost comes mostly from memory access rather than from the comparison logic. This hurts most where the whole list is sorted at once: `setLoading(false)`, `closeBatch` and `appendBranchesSortedOnce`, each of which ends by switching dynamic sorting on, and `setSortType(2)`, which changes the sort role.

My plan is to work out the name order once, before the proxy sorts. I walk the top-level rows and pack each name's first four UTF-16 units into one 64-bit key, padding with zero. I sort those entries, comparing the key first and the full name only on a tie, and store each source row's place in `m_nameRank`. `lessThan` then compares two ints whenever both rows fall within that vector, and otherwise falls back to `compareName`. I could instead keep ranks permanently, but every insert would shift them. A scoped guard that builds the ranks, lets the caller turn sorting on, and then frees the vector is simpler and only needs the rows to stay unchanged while it lives. Each of the four call sites wraps its `setDynamicSortFilter(true)` call, or the sort-role change, in such a guard.

The edge cases follow from the packing. Zero padding puts a shorter name before a longer one that extends it, because any real unit is at least zero. An embedded NUL ties with the padding, but a tie falls through to the full case-sensitive compare, so the order stays correct. Surrogate pairs compare as code units, just as the string compare does. Equal names get equal ranks, so their relative order is left to the proxy's sort and probably stays in arrival order. If any row lacks data, I give up and leave the vector empty, and every comparison goes back to `compareName`. I still need to confirm that `compareName` really is a plain case-sensitive UTF-16 compare, because the ranks are only correct if both orders agree.

The test loads the same names into a live-sorted list and a held one, then checks that the two orders match. It also pins the first four entries (the empty name, "B", "Clip", "a") and checks that the three "clip10" rows keep their arrival order.